Resource names such as "OVERLAY", "OVERLAY1", "DOTS" and "DEFAULT_TARGET1" are typed as loose string literals in several files. A typo or a missing asset makes the overlay or the dots quietly vanish, and nothing reports why. Each name should be spelled in one place, and a failed lookup while drawing should be reported.

In the overlay draw, useOverlayProgram looks up the program with findProgram("OVERLAY"). If that returns null, it falls back to program 0, and the quad is drawn fixed-function. drawOverlay also passes the texture name "OVERLAY1" as a literal. The same spellings appear again in the picture table, in the asset configurator and in the dot drawing code. Nothing checks that they agree, and nothing logs a miss.

I'm moving all of these names into show_data.h, next to kPictureFiles, as constants. The table, the builder and the draw code then share one spelling. In this file I switch the lookup to requireProgram(kOverlayProgram), which reports a missing name once on stderr. I keep the null-registry guard and the fixed-function fallback as they are, so a missing program still draws something.

I keep the start-up checks in the runtime on plain findProgram, because they return their own error strings. A test should look up an absent program through the require path and confirm that stderr gets one line, not a line every frame. It should also confirm that the overlay still draws with program 0.